Our code converts UTF-16 DOM text to narrow std::string through two spellings, Travix::ToUtf8 and Travix::wstringTostring, and the project should use one. Every call site should use Travix::wstringTostring, in the library sources (transcoding, DOM string output, Xerces start-up errors, occurrence counts) and in the test helpers and suites. Nothing visible should change: the same bytes come out, and error messages keep their exact text. This matters because readers and contributors are confused by two names for one conversion, and call sites drift apart depending on which one the author found first.

Today every place that turns UTF-16 DOM text into a std::string calls Travix::ToUtf8. The callers pass several shapes of input. There are std::u16string values from Dom::NameOf and Dom::GetAttributeOr, and const char16_t* literals in the loops over u"dt:type", u"positive_integer" and similar. There are XMLCh pointers straight from Xerces, such as getTagName, getNodeValue, getNodeName and XMLException::getMessage. EmitDOMString passes a std::u16string_view, and Transcode passes a buffer of units. The XDR corpus test imports the name with a using-declaration. The type-mapping, normalisation and reader tests spell it out fully, and so does the Outline helper.

What I want is a single conversion name across the code base, and it should be wstringTostring. So this is a mechanical rename at the call sites, not a change in behaviour. The main thing I must check is that Travix::wstringTostring accepts every argument shape listed above with the same meaning as ToUtf8. That means u16string, u16string_view, a raw char16_t or XMLCh pointer, and a dereferenced optional from Dom::GetAttribute. If only some overloads exist, a call such as wstringTostring(xdrOnly) on a char16_t pointer, or wstringTostring(e.getMessage()) on an XMLCh pointer, would either fail to compile or pick a surprising conversion. I need to confirm this before I touch the callers.

I could also keep ToUtf8 as a thin alias and leave the callers alone. That would not address the complaint, though, because two names would still be in circulation. Leaving the callers alone while only adding a new name has the same problem. Changing each call in place keeps one spelling everywhere. The opposite direction, ToUtf16, stays as it is. The anonymous-namespace test helper still imports Travix::ToUtf16 next to the new using-declaration. Whether the old ToUtf8 declaration gets deleted is something I still need to look at. If it goes away, any call site I miss will show up at compile time, which is what I want.

The edge cases are in the inputs. Empty text matters because the unknown-type test feeds u"" and expects the message "Error: Unknown type '' found". Non-ASCII text matters for Transcode, whose whole job is turning decoded units into UTF-8. Count relies on the converted digits being byte-for-byte what std::from_chars expects, with no trailing terminator or padding. Outline compares attribute names and values after conversion and sorts them, so any difference in the bytes produced would reorder or change outlines.

The existing tests already pin most of this down if the rename keeps behaviour. The reader test expects a tag name of "schema". The XDR conversion test expects the comment text "An - - odd remark- ". The identifier test expects the converted name plus "_". Outline equality is checked over the whole corpus. I'd add a small direct test of wstringTostring covering an empty string, a non-ASCII character outside the Basic Multilingual Plane given as a surrogate pair, and a raw XMLCh pointer. That would fix the output encoding in place independently of the schema fixtures.